The RegEx and AppleScript rule cell views each carry their own copy of the profile-button plumbing. Both inherit from the rule cell view and the profile-set refresher. Both hold a profile-buttons helper, expose getters for the save, browse, share and refresh buttons, wire the refresh click, and override connectNotify to switch a button on once its signal gets a receiver. Any fix to this behaviour has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Both editors should keep working exactly as they do now.

Today RegExRuleTableCellView inherits from RuleTableCellView and ProfileSetRefreshing, with ProfileKind::RegEx passed to the latter. Its constructor builds a ProfileButtons<RegExRuleTableCellView> from the save, browse and share buttons in its ui and stores it in profileButtons_. It also connects refreshProfilesBtn's clicked signal to refreshProfilesBtnClicked. It defines four button getters and overrides connectNotify. That override calls the base version, then forwards the signal to profileButtons_ if the member is already set. The null check exists because connections can be made before the constructor has set up the buttons. AppleScriptRuleTableCellView has the same block almost line for line, with ProfileKind::AppleScript. Its header declares the three clicked signals that the helper reacts to.

I plan to put all of this in one intermediate class, ProfileRuleTableCellView. It takes the profile kind and the parent. It also takes over the ProfileSetRefreshing role, the profile-buttons member, the button getters, the three profile signals and the connectNotify override. Each editor then makes a single call to setUpProfileButtons with its four ui buttons. That call both builds the helper and connects refresh, so neither editor keeps a separate refresh connection. I prefer a base class over a free helper function or a mixin. connectNotify has to be overridden on a QObject subclass, and the signals have to be declared on the type that receivers connect to. A shared QObject base carries both naturally. ProfileButtons also seems to be templated on the concrete view type, probably so it can find the signals. The base now owns it, so it will likely need to be instantiated on the base type. I still need to check that.

Edge cases need care. The null guard in connectNotify must survive, because connections made before setUpProfileButtons runs must not crash. A connection made before the buttons exist must also still switch its button on later, so the new setup should behave at least as well as ProfileButtons does today for that case. That still needs a look. Anything that connects to saveProfileRegExAppleScriptBtnClicked and the related signals through the concrete class type should still compile, because the signals are inherited. Code that uses those names in string-based connections or meta-method lookups needs checking. Both cpp files no longer need QMetaMethod. The AppleScript header can drop its RuleTableCellView, ProfileButtons and ProfileSetRefreshing includes and include the new header instead. The RegEx header needs the same change.

Tests should check three things for both editors. Each profile button is disabled until its signal is connected and enabled afterwards. Clicking it emits the signal with the button as the sender argument. Clicking refresh updates the right profile set. The existing control-driving test helper is unrelated, though I am tidying its repeated typing code into typeAndReturn while I am there.